The keyword-in-context list is a table view that treats its rows as individually sized, even though every row has the same height. Long result lists should stay responsive when rows are added or the font changes, without walking every row. The visible behaviour should not change.

Today KwicListView derives from QTableView. To keep it fast, the constructor hides the vertical header and sets it to Fixed before the model is attached, because any later change of section sizes walks every row. FitRowsToFont sets the header's minimum and default section sizes, and the constructor turns off the grid and word wrap. All of this works around the table view's per-row bookkeeping, and it is fragile: one later header tweak brings back the cost. I am moving the list onto a base view for uniform rows that takes a single row height. That way the per-row model is gone instead of being suppressed.

The class now derives from UniformRowsView, and the calls to the base class in resizeEvent, changeEvent, keyPressEvent and moveCursor go to that base. FitRowsToFont becomes a single SetRowHeight(KwicRowHeight(font())). The double-click connection switches to QAbstractItemView::doubleClicked. The hidden vertical header, grid and word-wrap settings come out of the constructor, so the new base probably has to provide that look itself. That needs checking. horizontalHeader() is still used for sorting clicks, resizing and the header menu, so the base must keep providing one. Tests should pin down that the row height follows font changes, that Home, End, Ctrl+Home and Ctrl+End reach the first and last rows, that a double-click still emits OpenRequested, and that column widths are still saved.